The display fixture and the decoder fixture each open GIFs with giflib on their own. Each has its own in-memory reader, its own open-and-slurp error handling and its own close call, and the two have already drifted apart. For example, the fallback error messages differ. Reading a GIF from memory with giflib should happen in one shared place, so both fixtures behave the same on failures and clean up the same way.

Right now `shown_frames` builds a `Source` over the byte string and passes the file's own `read_memory` callback to `DGifOpen`. It then calls `DGifSlurp`. On failure it turns the giflib error code into a message through `GifErrorString`, with a fallback text when that returns null. It has to remember `DGifCloseFile` on the slurp-failure path and again at the end. `decode_gif` does the same thing with slightly different wording. That makes two copies of both the cursor arithmetic and the close bookkeeping, and a leak on any early return added later. I'll move this into a shared `GiflibReading` in its own header. It owns the open handle, does the open and slurp in its constructor, exposes `gif()` (null when either step failed) and `error()`, and closes in its destructor. With that in place, `shown_frames` keeps only the null check and the successful path.

The remaining question is whether this file can hold the handle as `const GifFileType*`. That depends on `loop_count_of` and `compose` taking const references, which is probably the case, but I need to confirm it. I also need to check that `<algorithm>` and `<cstring>` are still used by the rest of the file. A test should feed a truncated or zero-width GIF and expect `ok` to be false with a non-empty `error`. It should also check that a valid GIF still reports the same width, height, loop count and frames as before.